Pinyin-code searches across the sales-return, stock, purchase, supplier, member and picker screens build their LIKE pattern in slightly different ways. The member list, for example, glues the configured prefix onto the typed code before building the pattern. Every pinyin search should treat the configured prefix and the user's typed code the same way, so one search behaves identically on every screen.

In this file, `searchStatement` for `SaleSearch::PinYin` and `splitListSql` both match `Upper(PY_Code)` using `Sql::likeStart` on the upper-cased text. The first passes the trimmed `likePrefix`; `splitListSql` passes none. Elsewhere, `MemberList` concatenates `likePrefix.trimmed() + text.toUpper()` and hands that whole string to `likeStart`. There the configured prefix and the typed code are probably handled as one piece, while other screens pass them separately. I want one helper built for the pinyin case that keeps the two roles apart. The prefix is a setting the user expects to behave as configured. The typed code should probably match literally from the start of `PY_Code`. I'm leaving `likeStart` as it is, because `DrugName`, `Name`, `InsureID` and `CarID` searches still rely on it and aren't part of this problem.

Every pinyin call site has to switch together, including the member list, the picker, statistics, counts, transfers, suppliers, payables and purchase records. Otherwise the screens will drift apart again. The call without a prefix in `splitListSql` must still work with an empty prefix. A test should pin three cases: a typed code containing LIKE metacharacters, a non-empty configured prefix, and an empty prefix. For each, it should check that the generated SQL is the same across callers.